The "My account" form can silently overwrite changes. If someone else, or another desktop, changes the logged-in user's record after it was loaded, saving here writes over their work. The form should refuse the stale save and show the record as it is now, so it can be edited again. Changing my own password in the password window must not make my next save look stale. A save refused for a missing postal code should tell the user why, not show a generic error.

Right now FormMinhaConta::salvar builds a USER from the logged-in id and the typed fields and calls atualizar_usuario. It carries no record of which stored version it was edited from, so the update cannot detect a conflict. When the postal code id is not positive it returns false with nothing else, and the base form only shows "Verifique as informações digitadas !". The shared form now keeps an explained reason in motivo_, can read a failure reason from the query, and on a conflict calls mostrar_como_esta. So this form has to do three things: copy ctx.usuario_logado.versao into the USER it saves, call recusar(SEM_CEP) before returning false, and override mostrar_como_esta.

The base mostrar_como_esta finds the record again by its key in a list. This form has no list, only the logged-in user. So my override calls depois_de_salvar, which probably reloads that user, and then estado(1). That depends on depois_de_salvar actually reading the row again, which I still need to check.

The password is the hard part. The password window probably updates the same stored row, which gives it a new version. Without extra handling, my next save here would be refused because of my own password change. After abrir(ids::SENHA) I read the user again with Get_User. I adopt the new versao only if every field this form writes or shows matches what I hold: id, nome, login, cpf, rg, oexp, nasc, the address fields, cep.id and acesso.id. If anything else changed, the stale version stays and the conflict is still caught. I am assuming abrir returns only after the password window closes, and that needs a look. Tests should cover three cases: a save refused after another connection edits the user, a save allowed after only the password changed, and the SEM_CEP message reaching the dialog.